When a batch instruction file is replayed, a stock freeze or unfreeze (call 6339) can be booked twice. The other batch-capable calls can send a per-record key so that the server books each record only once and says whether it was a repeat. The freeze call cannot do this. Batch processing needs to attach a record key to a freeze request and learn whether the server treated it as a repeat. Existing callers that send no key must keep sending exactly the request they send today.

Today FreezeProjectStock builds its 6339 request with one of two fixed field lists passed to BeginRequest. The only difference between them is a trailing `c_bs`, which is included when `r.bs` is set. The values go in the same order: a literal "2", then the request's fields, with `bs` last. After the call, the reply is read only for `l_serial_no`, and only when a `serialNo` pointer is given. Nothing sends a batch key and nothing reads `c_repeated`. The other calls that now accept a `TBatchKey` put `vc_batch_key` last and read the repeat mark, but a freeze can't, so a re-run file can freeze the same position again.

I add an overload that takes a `TBatchKey*` and keep the three-argument form forwarding with nullptr. That keeps current callers unchanged without adding a default argument to the header. There are now two optional trailing fields, so picking between fixed initializer lists would mean four near-copies. Instead I collect the names in a vector: the base eleven, then `c_bs` if present, then `vc_batch_key` if keyed. I open the section myself with BeginBusinessRequest, AddField and AddHeaderValues. BeginRequest and the other file's BeginKeyedRequest both take an initializer_list, so neither fits a list built at runtime. The value order has to match, so the key value goes after `bs`.

There are three edge cases. First, a batch pointer with an empty key counts as unkeyed: no field is sent, but `repeated` is still written, as false unless the reply has `c_repeated` = "1". Second, the repeat flag is read defensively, requiring the field to exist, a row to exist, and the value "1". That matches ReadRepeated in the other file, which I can't reuse because it sits in that file's anonymous scope. Third, the serial-number reading stays as it is.

The header gets the new declaration and the `business_calls.h` include that brings in `TBatchKey`. Whichever batch code issues freezes still needs a look to pass the key through. Tests should check four things. Without a batch, the field list and values are identical to today's, with and without `bs`. With a key, `vc_batch_key` comes after `c_bs`. An empty key adds no field. `repeated` is true only when the reply carries `c_repeated` = "1".